Several lines in the table-creation tests run past the project's line-length limit. The long EXPECT calls with trailing `<<` messages and the long `std::vector<FieldDesc>` constructions are the worst cases. The same kind of overlong lines and out-of-order includes show up across the other test and storage sources. These lines should be wrapped to the project's formatting style so the files read consistently and a format check passes cleanly. Test behaviour must not change.

In the TableCreate tests, `PathsLeavingTheirFolderAreRefused` and `FieldListsMustBeSound` have assertions that run past the column limit. Some keep their explanatory `<<` message on the same line, for example "the same folder without detours is fine" and "failed creates leave nothing behind". Others build a 256- or 255-element `std::vector<FieldDesc>` inline inside `create(...)`. This is purely a layout issue. The assertions themselves, including the 256-is-refused and 255-is-accepted bound on field count, the paths and the expected folder listing, are all correct and must stay byte-for-byte the same. I am reflowing only what the formatter would break. Streamed messages move to a continuation line indented under the macro. Where even the argument doesn't fit after `EXPECT_FALSE(` or `EXPECT_TRUE(`, the whole `create(...)` call drops to its own line. Shorter lines such as the `{"x", FieldType::Text, 0}` cases already fit and stay as they are.

I could hand-wrap only this file, but the other sources have the same problem: long initializer lists, the `fillBlock` text assignment, and an include block where "table.h" sits before "failure.h". Doing all of them in one formatter-driven pass keeps the style uniform, and the include reorder probably comes from the same pass sorting includes. Nothing semantic changes, so no new test is needed. The existing tests should compile and pass exactly as before, and a format check over these files should report no differences.